When a pair of files is compared elsewhere, for example as a large pair split into ranges or in a batch, the stored answer keeps the result code, how much was read and where the first difference lies. It does not keep how many bytes the pair accounts for. Pairs that fail to open, or whose close fails, therefore drop out of byte totals. I want each stored comparison to carry its byte count through the folder's entry store and back unchanged, so the totals stay right.

At present, FolderEntries::addPair writes a Compared pair as a one-byte result code followed by two numbers, read and firstDifference. pairAt reads them back into a ComparedElsewhere that holds only those fields. The comparers now report a separate bytes figure. It covers the source size when a pair doesn't open, and the remaining source when a close fails, and it can differ from read. settleLargePairs sums it across ranges. None of that survives storage, because the entry format has no room for it.

I am putting bytes right after the code and ahead of read, using the same putNumber and takeNumber helpers as the other two numbers. That keeps the record self-describing in the order the struct lists its fields. A separate side table would only split one answer across two places. The buffer bound also has to grow. pairMost reserves 2 * numberMost for the comparison numbers and now needs 3 * numberMost. I also have to update the comment above it, which counts "two numbers". If I miss this, a longest-case pair could overrun the scratch space. The brace initialiser in pairAt gains a fourth zero. Other places that build ComparedElsewhere, such as the plain and batch answer paths and settleLargePairs, need the same change.

The round-trip test should put in values that set bytes apart from read. One case has a small bytes with a huge read, and one has a large bytes with zero read, on a faulted DRE pair. Its stale preset should fill bytes as well, so that a missing take shows up. It then checks compared.bytes along with the other fields.